Components and controls can only be built against a TForm today, and window dragging is tied to one as well. We want controls, menus and window dragging to work on any window, given only that window and the application. That lets widgets be placed without a full form behind them.

Today WindowDrag keeps a TForm reference. It moves form_.window() and calls form_.application().guard when a drag finishes. TComponent stores a TForm* too, and TControl reaches through form() for the desktop services, the hint and the window to flag. Everything a control touches is reached through the form, so nothing can be placed on a bare window.

In WindowDrag only two things from the form are actually used: the top-level widget and the application. So I will take those two directly. WindowDrag::of then needs a QWidget& and a TApplication&, and it still finds or creates one drag per window as a direct child. BeginWindowDrag passes *form->window() and form->application(). The main thing to check is that the drag attaches to the window itself, not the form. If WindowDrag were parented to the form, a second lookup on the same window would make a duplicate. A test should check that of() called twice on a window returns the same drag. It should also check that a finished drag runs its callback through the application's guard, with the window left where the pointer let go.